When a slave has to end at once, the caller cannot tell whether its transaction log entries were actually handed on. Flushing the logging is silent even when the logging worker ended first. Ending should report whether everything was logged, so that lost entries are not mistaken for complete ones.

Today WaitHandedOn reads the worker's queued count under the lock and passes it to WaitHandedUpTo as the target. WaitHandedUpTo already returns a bool, but WaitHandedOn throws it away, so FlushLogging returns void. The new ending path in ZEPServerSlave waits for any commit in progress and then flushes the transaction log. It needs a yes or no on that flush, and it combines that answer with IsLogLost to choose between S_OK and S_FALSE. According to the header comment, the result should be true when every entry was handed on and false when the worker ended first.

The cheapest fix is to pass WaitHandedUpTo's result up through WaitHandedOn and FlushLogging, and to change their declarations in the header to match. I don't want a separate "is the worker alive" query, because it would race with the wait itself. FlushOutput still ignores the result. Making it bool can wait until some caller needs it. A test should stop the logging worker before the entries queued ahead of the call are handed on and check that FlushLogging returns false. A normal flush should return true.